The in-game key help and the actual turn key handling are written separately. The help panel spells out the driving and aiming keys by hand, while the game's key press and release handling maps those same keys to turning, driving, raising, power, weapon choice and firing somewhere else. Nothing ties the two together, so a change to one can quietly leave the other wrong. Players should always see help that matches what the keys really do. The panel's text and conditions should stay as they are now.

Right now KeyHelp::lines builds its own lines. When it is the player's own turn and the match is in Countdown or Moving, it lists the arrows, Space/Ctrl and Return. In Aiming it lists left/right, Space/Ctrl, up/down for power, a weapon key range taken from the first and last entries of Weapons::table when the game has every weapon, and Return to throw. Separately, the game's key handling has anonymous-namespace functions, pressed, setRate and released, that turn those keys into a TurnCommand. The mapping therefore lives in two places. I am moving the key logic into one turn-keys unit. The game calls TurnKeys::pressed from keyPressEvent and clientKey, and the help asks that same unit for its lines through a help function. That function takes a driving-or-aiming mode and a flag for whether every weapon is allowed. The other option would be to keep the hardcoded help and only share key constants. That still splits the words from the behaviour, so I am not doing it.

The conditions must stay the same. Countdown counts as driving, the weapon line appears only with GameSettings::Weapons::All, and the GameOver "zum hauptmenue" line stays only when there is no network client. The HelpLine strings need translation wherever they now come from, and the Return label should probably still match the local `enter` label used elsewhere in the panel. KeyHelp no longer needs Weapons.h if nothing else in it uses it, which is worth checking. A test should compare the help for each mode and weapon setting against the keys that TurnKeys::pressed actually responds to.